The comment explaining why the program supplies its own mmap is in the wrong place. It sits above the sanitizer check rather than the definition it describes. It also says the override applies only to calls from the collector's library, but any library that calls mmap by name gets it. The comment should sit with the definition and describe the scope accurately, so readers are not misled.

Right now the long explanation of the mmap replacement comes first. Then a separate sanitizer comment follows, along with the preprocessor block that sets TAVOK_SANITIZED_BUILD when address or thread sanitizing is on, and only then the `#ifndef TAVOK_SANITIZED_BUILD` guard and the definition itself. Someone reading top to bottom meets the huge-page rationale and then sanitizer detection, so the two comments run together. The sanitizer guard probably landed between the explanation and the code at some point. The fix is to move the explanation down so it sits directly above the guarded definition, with the sanitizer comment and its `#if` block left in front of it.

While moving it, I also want to correct the scope. The program's own symbol is found first, so any shared library that resolves mmap by name ends up here, not just the collector's. The collector is simply the one that matters for the fault costs. The new wording says "the libraries that call it by name, the collector's among them". The rest stays as is: file mappings, shared mappings and small ones behave as before, and the C library's internal mappings do not pass through. This is comment-only, so behaviour and the sanitizer exclusion are unchanged. There is no new test to write, beyond checking that both sanitized and ordinary builds still compile.